The bytecode interpreter spends too much of each instruction on overhead. It reads the opcode byte and its operands from the raw code on every step. It checks for the end of the code on every step. It decides at run time whether a common pair of instructions can run together. We want the loop noticeably faster without any change in what programs see. Code offsets, return addresses, TRY frames, jumps into the middle of an instruction, error messages and blamed addresses, and budget charging must all behave exactly as they do now. Supporting only GCC and clang is acceptable.

Today `interpret` dispatches with `goto* kLabels[*ip]` when computed goto is available, and falls back to a `switch` otherwise. `ip` points into the code bytes. Every int32 operand goes through `rd32(ip + k)`. `STEP` adds the length, compares against `codeEnd`, and backs up and jumps to `bad_ip` if it ran off. Fusion is decided on the fly by `FUSES`, which peeks at the next opcode byte. That adds up to a byte load, a table lookup, unaligned operand reads and a bounds test on every instruction, repeated for every execution of the same code.

My plan is to decode the code once into an array of cells, one per byte offset. Each cell holds the handler address, the three int32 after the byte, and the byte itself. I want one cell per byte rather than one per instruction because then `cells[n]` is offset n. `JUMP_TO`, `CALL`'s return address, the TRY frame's saved offset and every error address stay byte offsets, computed as `ip - cells`. A jump into the middle of an instruction still runs whatever those bytes say. A compact per-instruction array would need an offset map and would change that behaviour.

Dispatch becomes `goto* ip->handler`. The operand macros read `ip->a`, `ip->b` and `ip->c`. The 8-byte constants of `FPUSHC` and `FSETC` come from `&ip->a`, since a and b are adjacent. `SPUSHC`'s text is not in the cell, so it still reads from `code + OFFSET() + 9`. The function-entry operand read through `f` can use `cells[f].b` when `f < fetchLimit`, and keeps `rd32` beyond that. Handler addresses are labels inside `interpret`, so the label tables have to be built there and handed to the decoder as a handler table. That ties us to computed goto, and I will turn the old fallback into an `#error`. The decoder can also place fused handlers in the first cell of a matching sequence, so that choice is made once. The later cells stay ordinarily decoded for jumps that land on them. Each fusion gets a `fuse_` label that can simply `goto` its first instruction's handler. That keeps the result correct whatever the fused body does.

The end-of-code check moves out of `STEP`. The cells past `fetchLimit` get the `fell_off` handler, with `a` holding the offset of the instruction that steps onto them. `fell_off` resets `ip` to that cell and goes to `bad_ip`, so the same instruction is blamed as before. Two places used to rely on `ip >= codeEnd`. The first is a start offset outside the code. I will check that up front, and it raises an access violation at `start`. The second is a TRY handler whose address lies outside the code. There I cannot form `cells + handlerAt`, so I will set a `leftCode` flag. The loop head sees it, clears it, restores `resumeIp` and goes to `bad_ip`.

Caching needs care. A budgeted run, as used by tests and fuzzing, changes its code between runs, so it decodes afresh each time. Normal runs go through a cached lookup. I still need to confirm how that cache keys on the code and when it invalidates. Operand reads past the last instruction rely on the decoder reading within `fetchLimit` and the 12 trailing bytes, which is worth checking against `mem::valid`.

Tests should pin down several things. Falling off the end must blame the last instruction. A jump into an instruction's middle must run those bytes. An out-of-range start must give an access violation at the start offset. A TRY handler outside the code must blame the failing instruction. Every fused sequence must report the same error address as the unfused one, including failures in the second or third instruction. Budget exhaustion must count fused steps as before. Changing the code between budgeted runs must never run stale cells.